The program goes straight from creating its data modules to the main window, so nobody signs in. Operators can't be told apart, and nothing stops one user working from two computers at once. I want a frameless login dialog shown before the main window, with the TAVO DELIVERY logo, the list of users, a password field and confirm/cancel buttons. Enter confirms and Esc cancels. The login position named in the config under [STANDARD USER] LOGIN should be preselected.

A user whose till accounts are not all open on this computer must be refused with a warning. A brand-new database must still allow a first login and must have a supervisor profile. Cancelling or failing the login should end the program quietly, with exit code 0.

Today this file holds nothing but an include of QString. In main, the modules are created in their fixed order and then TFormPrincipal is shown, with no sign-in step in between. The user-control engine already offers a base login window (UCLoginWindow) and a TUserControl with Execute, CriaLoginInicial and Logoff, plus hooks for the login window, the password-change window and login success. I still need to confirm exactly which virtuals the base class expects. From how it is meant to be used, those are probably login(), senha(), botaoConfirma(), senhaRecusada(), cancela() and a veto on confirm.

I'll subclass the engine's window rather than use a stock one. The screen has its own layout, and confirmation needs an extra check against the till accounts. The window fills a combo box from UCTABUSERS rows of type 'U'. I'm ordering that query by UCIDUSER so that the configured position always names the same user. The [STANDARD USER] LOGIN value is read through IniFile and falls back to 0 when it isn't a number. If the position is negative or past the end of the list, nothing is selected.

On confirm, the window looks up the user's CONTAS rows. Each one must be SITUACAO 'A' with NOME_TERMINAL equal to this computer. The first row that fails shows the "already logged in on another computer" warning and vetoes the login. An empty user field, or a name that can't be located, passes the check, because the engine itself refuses an empty login.

Keyboard handling goes through one event filter installed on the form and its controls. Enter clicks the confirm button exactly once. If the window is still visible and the focus wasn't on the password field, it then moves to the next control. Esc clicks cancel, which records "Cancelar" in vNomeTela before cancelling.

The login driver recreates the global UserControl each time. It seeds the initial password from the SUPORTE demo login and wires the windows in. On success it stores "Liberado", the user id and the name in TDados. It also hooks aboutToQuit to log off, swallowing any exception, because at that point the program is ending anyway.

A fresh database needs more than a first login. The supervisor dialog queries UCPROFILE = 2, so the database also needs a profile row with id 2. I insert that guarded by "not exists", so running it again does nothing. Any exception during start-up is shown as an error, and the driver then reports failure.

Outside this file, main has to call the driver after the modules are created and return 0 when it fails. While touching main, I'm also moving the module-creation helper into the data-module header as criaModulo. That lets a test drive it: one module that throws must produce exactly one message, a module that aborts must produce none, and both globals must stay non-null.

For the login itself, tests should pin these behaviours:
- preselection by position, including out-of-range and non-numeric config values
- the veto when an account is closed or belongs to another terminal
- the empty user passing the check
- Enter confirming only once
- the supervisor profile being inserted only once